Building and querying the visible contact list is slower than it should be. Each row's group test rebuilds its path strings, and each visibility check does a binary search. A very large contact number also makes the contact bitmap grow without limit. Visibility checks should be cheap, and memory should stay bounded whatever the numbers.

Today `VisibleSet::build`, when a group is shown, calls `GroupValue::belongsToShown` for every cached row it does not skip, which builds two new strings from the picker text each time. `ContactStore::rowVisible` answers "is this Order listed" through `indexOf`, a lower_bound over `m_entries`. `m_contacts` is a `std::vector<bool>` that is resized up to any `OrderPhotos` value, so one huge number allocates a huge bitmap. Rows with a negative contact are skipped outright.

I will add an Order bitmap next to the contact bitmap, so `containsOrder` is a direct lookup, and `indexOf` can reject absent Orders early. Numbers that are negative or at or above `bitmapLimit` (1<<26) go to `QSet` overflow sets instead of growing the bitmap. Two static helpers, `marked` and `mark`, keep that rule in one place. As a result, negative contacts are tracked and deduplicated in the overflow set rather than dropped. `mark` with off past the end must not resize. `removeAt` still needs a look so it clears both marks. Tests should cover huge and negative Order and contact values, duplicate contacts, and `rowVisible` after a removal.